When the program runs without the channel picker installed, picking a channel for a project that has channel trees quietly does nothing. That hides a wiring mistake. The gap should be reported as a missing hook, and it should be possible to check at startup whether a picker is installed.

Right now CProjectSymbols::PickChannel walks the channel trees only when they are non-empty and installed_picker is set. If the picker was never installed, execution falls through the same way as for a project with no trees, and nobody learns that set_channel_picker was forgotten. The other hook points have the same blind spot: the widget dialog makers, the symbol chooser and the binding page's variables manager handler. So I am treating them all alike. Each one reports through QV_MISSING_HOOK with a short name, here "channel_picker", and each gets a query such as has_channel_picker that startup code can use to list missing hooks.

I split the condition so the empty-tree case keeps its current path. Only non-empty trees with no picker report and return 0. I do not fold the check into the existing branch, because that would also report for projects that have nothing to pick. The new function needs a declaration next to set_channel_picker in the header. Tests should cover three cases. With no picker and non-empty trees, the hook fires and 0 comes back. With empty trees, nothing is reported. And has_channel_picker changes after set_channel_picker is called.